Opening a large .xls workbook spends too much time in the compound-file layer before any BIFF record is parsed. Three things are slow. Loading the file copies it through an intermediate buffer and grows the byte vector piece by piece. Building the FAT decodes every entry through a general bounds-checked view. Reading a stream copies one sector at a time, even when its sectors are contiguous. Storage should cost little next to the unavoidable work of a full read. The results must not change, including for truncated files, short sectors and files that change while being read.

OpenRootStorage reads the file in a loop. Each pass fills a 64 KiB stack array and then inserts it at the end of a vector that starts empty. On a big file that means many reallocations plus a second copy of every byte. I want to keep the rule of reading to the end rather than trusting a size taken up front, because the file can change underneath us. But std::filesystem::file_size, with the error_code already in scope, gives a good hint. I'll size the vector to that hint and read straight into its spare space. When it fills, I grow it by 64 KiB and keep going. When the stream stops being good, I shrink the vector to the count actually read. If the hint is exact, the extra 64 KiB costs one short read that returns nothing and sets eof. If file_size fails, the vector starts at zero and grows the same way. The bad() check stays where it is.

AppendEntries is called for every FAT sector, and today it builds a TXLSBlobView and calls GetLong for each entry. It also re-checks on every entry whether 4*i+4 still fits in the sector. The behaviour I must keep is this: a sector shorter than sectorSize yields its whole 32-bit entries, and the rest up to sectorSize/4 are FreeSect. So I'll compute the number of whole entries once, as min(sector.size(), sectorSize)/4, and decode those bytes inline as little-endian. Then I append the remaining count of FreeSect in one insert. A sector longer than sectorSize still gives exactly sectorSize/4 entries, as before. A partial trailing entry of fewer than four bytes still becomes FreeSect.

TXLSOleStream::ReadAt takes area.Unit for each sector index and copies at most one unit per loop pass. Big streams are mostly stored as runs of consecutive sector numbers. I'll look ahead from the current index while e.Sectors[index+run] equals first+run. I stop once the run already covers what the caller still wants, counting the offset into the first sector. Then I do one memcpy for the whole run. The base offset is (first + FirstUnit) * UnitSize, computed in 64 bits, and the amount available is capped by area.Base.size() minus that offset. That cap handles a short last sector, and the existing checks then break out as before: the within >= available check and the index >= e.Sectors.size() check.

I could have kept calling area.Unit and merged adjacent spans, but addressing Base directly is simpler and skips the per-sector lookups. It rests on one assumption. The chain-building code cuts a chain at the first sector that is no longer backed by the image, so every sector in e.Sectors starts inside Base. If that doesn't hold, Base.size() - offset wraps around. I still need to check that chain construction really guarantees it, and the comment should state it.

Nothing else depends on how these helpers work inside; their signatures and results stay the same. The area fields I rely on, Base, FirstUnit and UnitSize, probably also serve the mini stream, where the mini-stream bytes act as the base. I want to confirm that the run logic is right there too.

Tests should check the following. A FAT sector cut short, including a partial trailing entry, pads with FreeSect. ReadAt returns identical bytes for contiguous, fragmented and mixed chains, from odd start positions and lengths. It also does so when the final sector is short, and when the request crosses from a run into a non-adjacent sector. Reads past the chain return the same short counts as before. Finally, a file opens the same way when it is empty, when it is an exact multiple of 64 KiB, and when its size differs from the hint.